The round-trip test's `triples` helper has its own copy of the UUID-masking, sorting N-Triples comparison. Another test has a near-identical copy that uses "NIEUW" instead of "NEW". The two tests should share one implementation, so that graph comparisons behave the same everywhere and a fix only has to be made once.

Today `triples` converts the RDF to N-Triples through `GetJavaAPI().ConvertRDF`. It then walks every UUID match. A UUID found in `knownIds` is kept, and any other is replaced with "NEW". Finally it splits the text on newlines, skipping empty lines, and sorts them. The rapper-based `graph` function in another test does the same loop, except that it uses "NIEUW" as the placeholder. Each copy carries its own static regex.

I will move the loop into the shared test helpers as `SortedTriplesWithNewUuids(nTriples, knownText)`, declared next to `ReadBytes` and `NormalizedXml`, and include QRegularExpression there. Both call sites will then reduce to one line, and the placeholder becomes "NEW" everywhere. That is harmless, because each test compares its own outputs with each other. Conversion stays at each call site, since one uses Java and the other uses rapper. A test should confirm that known ids survive, that unknown ids become "NEW", and that the line order is independent of input order.